When a model's permutation test is run on few samples, or within small strata, the distinct arrangements of the samples can number fewer than the permutations asked. Random draws then repeat arrangements, and the P-values are misleading. In that case the test should instead enumerate every arrangement exactly once, report its P over that count, and tell the user the test is exact.

Today model_anova always draws ctx.nperm random permutations through a PermutationStream. The result rows then take ctx.nperm as the permutation count and divide count by ctx.nperm + 1 to get P. With, say, five objects there are only 120 arrangements, so asking for 999 draws the same arrangements again and again. The smallest attainable P is also misstated. The better behaviour is to count the arrangements within the strata (all objects as one stratum when there are none). When that count does not exceed ctx.nperm, the test should enumerate every one of them, the observed included. Otherwise it keeps drawing at random. Each TermRow then has to carry its own permutations figure, and ModelTable has to carry the arrangement count, 0 meaning random. The run code can then compute P per row, mark tested rows as exact, and warn that the smallest P is 1/arrangements.

The enumeration has to feed the same round-based evaluation as the stream, so evaluate_in_rounds should accept any stream with a fill(). Counting the arrangements must stop early rather than overflow once the product passes ctx.nperm. How the identity arrangement is handled still needs checking, because it is part of the enumeration. Tests should pin down three things: a small design gives P equal to the exact fraction over n!; a product just above nperm falls back to random draws; and strata multiply their factorials.